Every row read holds a cell for each of its columns, and a cell keeps separate room for an integer, a real and a text span even though it uses only one. That wastes memory and cache in large loads between the reading and loading threads. Cells should hold a single value and stay at 24 bytes.

Today LoadCell keeps an int type tag next to a long long, a double and a TextSpan of two size_t. With padding that is about 40 bytes, and a batch holds one cell for every column of every row. Only the member named by type ever matters, so I want the three values to overlap in an anonymous union and a static_assert that pins the size at 24. A std::variant would keep its own index alongside our SQLite type, so it would not save anything.

A union member with default member initializers makes the union's default constructor deleted. So TextSpan loses its "= 0" defaults and becomes trivial. The union breaks the aggregate form LoadCell{SQLITE_NULL, 0, 0, {}} used at the call sites. I'm adding LoadCell::null(), which sets type and zeroes the whole union through text, and using it for short-row fills. ConvertCell then starts from null() and writes only integer, real or text, according to the type.

The code that reads cells for binding still needs a look, to make sure it never reads a member other than the one its type names. Tests should check:
- The size assertion.
- Values of each type round-trip through a batch.
- A short row leaves its last cells NULL.